The test support code for the Qt card table, along with the tests and the card widget, is laid out in a mixed style. Single-statement if bodies and loop bodies sit on the same line as their condition. Some short functions are squeezed onto one line. Access specifiers and switch cases are not indented consistently, and a few long expressions run past the line width the rest of the code keeps. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, with no change at all in behaviour.

The fixture helpers work today, but their layout is inconsistent. EnsureApplication, DialogAnswerer::poll and pressDefault, the WindowFixture destructor and playOneCard all have guards written as "if (cond) return;" or "if (cond) statement;" on a single line. WindowFixture::click has its whole body on one line. The same habits appear in the Form1 and Monkey tests and in CardWidget. The Monkey switch stacks several case labels on one line, and the access specifiers there sit flush left. Nothing here is a bug. The problem is readability, and that a formatter run would rewrite these lines whenever someone touches them.

The fix is to apply the project's formatting rules mechanically. Every controlled statement goes on its own line, indented under its condition. One-line bodies of functions defined outside a class are expanded. Case labels and specifiers get their indentation. Over-long conditions and calls are wrapped at operator or argument boundaries. I could instead hand-edit only the worst spots, but that leaves the style half-applied, and the next formatter pass would churn the files again. Reformatting every affected file in one go keeps later diffs about content.

The main risk is accidentally changing meaning. I have to keep every braceless if tied to the same single statement. That matters in the if/else inside the desk loop of ATwoMatchCardWaitsForTheDeskClick. It also matters in the nested for-if click loop of ADisabledPlaceIgnoresClicks, where the if must stay the only body of the for. In playOneCard, the candidate computation, the loop bound of 10 and the condition "slot == 0" must stay exactly as written. The same goes for the wrapped release condition in CardWidget::mouseReleaseEvent, which must still require every operand. Formatting must never reorder operands.

No production logic changes, so there is nothing new to test. The check is that the existing tests still build and pass unchanged. That covers the Form1 window tests, the Monkey random-event tests and anything using the DialogAnswerer and WindowFixture helpers. Passing shows the reformatted helpers behave exactly as before.